The test support code has several copies of the same small helpers. The graph tests carry their own whole-file reader and their own search of PATH for Graphviz's dot. The iris report helpers read the bundled example files in yet another way, and the temporary-folder reader has a third copy. Output capture is a class plus a header template that every test includes. The graph escaping tests also repeat ill-formed UTF-8 cases that the report tests already check. I want one shared way to read a file and less test support code, with the same behaviour still covered.

Today the graph test file defines its own read_file with an ifstream and an ostringstream. Its IrisDir copies the three iris files by building EXAMPLES_DIR paths from const char* suffixes. To find dot it has find_dot, which reads PATH with getenv, splits it on colons, treats an empty folder as ".", and checks each candidate with access and X_OK. That pulls in unistd.h, cstdlib, fstream and sstream for helpers only. Meanwhile example() in the iris report helpers reads the same files with an istreambuf_iterator, and TempDir::read repeats the ifstream-to-ostringstream pattern. That makes three readers for one job.

I'll make read_file a free function in the run_program support, declared in its header with a note that it gives "" when the file cannot be read. TempDir::read becomes a call to read_file on file(name). example() calls it too, so the iris report header includes run_program.h and no longer needs fstream or iterator. The graph test then includes the iris report header and fills IrisDir with example(ext) for each extension. It keeps using read_file for EXPECTED_IRIS, now the shared one, and drops its own copy and the includes that only served it.

For dot, I could move find_dot into the support code, but it is a second copy of what the shell already does when it resolves a command. I'll run "command -v dot" through /bin/sh with run_program and skip when the status is nonzero. The path is the output up to the first newline. If there is no newline, find gives npos and substr takes the whole string, so either form works. That needs a folder to run in, so the TempDir is created before the check and then reused for the renders instead of being made after the graph list. A PATH entry that is empty now follows the shell's rules rather than the hand-written ".", which I accept.

Among the escaping cases, five rows each feed one kind of ill-formed input to dot_string and the label escaping: plain Latin-1, a cut sequence, an overlong form, a surrogate, and a code point above U+10FFFF. The report's JSON strings probably go through the same validity check, so I'll keep a single combined row here, Latin-1 text followed by a cut sequence, with its quoted and label forms spelled out byte by byte. Before dropping the other rows I still need to confirm that the JSON string tests cover the overlong, surrogate and out-of-range forms. The comment will say where that coverage lives.

Output capture gets the same trim. FdCapture and the header template give way to one capture_output taking a std::function<void()>. It is defined in the capture source with a local redirect helper that returns a closure. The closure restores the descriptor and reads the temporary file back. The header swaps utility for functional. Callers pass lambdas, which convert to std::function, so they probably need no edits, but I'll check for any caller that uses FdCapture directly.

The tests should pin down that nothing observable moved. The iris graph still matches its expected file, IrisDir still holds the same three files, and the render test still skips cleanly without dot and otherwise renders every graph with status 0, an empty stderr and a closing svg tag. The combined escaping row must still come out as Latin-1 decoded to UTF-8, both quoted and as a label.